The zip test helpers cannot build two kinds of archive the extractor must survive: one holding an AES-encrypted entry, and one holding two entries with the same name. Without both, tests cannot show that such entries leave the old installed file whole.

Today the test archive builder adds plain files, folders and symlinks through libzip. Afterwards a few helpers patch the written bytes to forge damage: they flip a byte, cut the file short, break the end record, or rewrite a declared size. I want an encrypted entry, and libzip can make one directly with zip_file_set_encryption on the entry just added, so that belongs on the builder. Duplicate names are different, because libzip refuses to write two entries of one name. So I write the second entry under a name of the same length and patch the bytes afterwards. Keeping the length equal means no offset or length field has to change.

RenameEntries scans for local and central header signatures and compares the name at the fixed name offset in each. It replaces every match and throws if the lengths differ or if nothing matched. Each entry is renamed in both its headers. The extractor tests should then check several cases: the encrypted entry keeps "old", duplicates install the later copy whole, and a damaged later duplicate leaves the first copy.